Closing the window of a phone list (.lst) that I have edited should never silently lose the edits. Before the window closes, the application should ask "Save changes to <name>?" with Yes, No and Cancel, using the same message box as the rest of the dialling pages. Cancel, or a save that does not actually happen (for example a cancelled Save As), should keep the window open. After a successful File Save, closing should not ask again.

Today the phone-list window's close guard only calls the document's CanCloseFrame(true). That goes through the framework's generic path, which probably relies on the framework UI's askSaveChanges hook. When that hook is not set, the user likely never sees the page-style prompt the dialling screens use. Save also cannot report failure: SaveAs returns void, and FileSave just calls DoSave or SaveAs and ignores the result. So a close guard could not tell whether the save it asked for actually happened. My plan is to give PhoneListTarget a CanClose that does several things. It returns true when the document is not modified. It defers to CanCloseFrame when askSaveChanges is set, so hosts that install their own prompt keep it. Otherwise it shows kerdal::ShowPageMessage with kAskToSave, filling in the path name, or the title for an unsaved list. No closes the window, and Yes closes it only if Save succeeds. To make that possible, Save and SaveAs must return bool, and SaveAs must return false when the dialog is cancelled or DoSave fails. The frame's close guard then captures the target rather than the document, and the header comment should describe the prompt.

The test hooks page messages. It deletes a row, answering Yes to the first prompt, which is probably the delete confirmation. It then checks that close() fails when the save question is answered Cancel, and that the second question reads exactly "Save changes to <path>?". After that it routes File Save, expects close() to succeed with no new question, and compares the saved bytes, including the CRLF line endings, with the expected remaining rows.